Cancelling a queue while one of its operations is partway through its execution blocks should stop that operation from starting any of its remaining blocks. The blocks already running should finish, and the completion block should still run exactly once. Today the rest of the blocks probably keep starting after the cancel. That holds up shutdown, which cancels its queues and then waits on them.

Shutdown of the core library now cancels the scan, streamer-request and resources-download queues before closing them, and expects waiting work to stop. An operation that carries many execution blocks probably checks for cancellation only before it begins, not between blocks. So cancelAllOperations on a running operation would still feed its remaining blocks to the helper threads one after another. I want the queue to look at the cancel flag each time it is about to hand out another block. It should not rely on every caller wrapping its blocks in its own cancellation check, as the library's guarded helper does. That helper covers the library's own work, but the queue should honour cancel for everyone.

The test needs to pin down three things. First, it uses a queue of one, where the operation's own thread plus one helper run two blocks at once. It waits until exactly two blocks have entered, cancels, then opens the gate, and checks that no third block ever entered. Second, waitUntilFinished must still return. Third, the completion block must fire exactly once. The library counts on that completion to let the next cycle go ahead. It may run on another thread, so the test polls for it with eventually.